The debugger of this 8085 simulator gives no way to see how many T-states a program has used. Users need to time code: they want the running total since RESET, the count for the last instruction, and a way to zero the total without touching anything else.

Today the debugger frame in Principal shows registers, flags, memory and ports, but it says nothing about timing. Yet the simulator probably already counts T-states, since sim_.m.tstates and sim_.lastTstates() are there to read. So the gap is in the window. I will declare two read-only labels, lblEstadosT_ and lblUltimaT_, with a showTStates() helper, plus a button CeroT_ and its CeroT_Click handler. The handler calls sim_.resetTStates() and then redraws. I will not reuse RESET, because that clears the CPU state, and the point here is to zero the count "alone". A step only knows its own count once it has finished, so Eje_paso_Click has to call showTStates after the step ends. Runs, Paso atrás and RESET also need to refresh the labels, probably through refreshViews; I still need to check that.

Large totals are grouped in threes with a dot, but only from five digits on, the way Spanish writes numbers: 1234 but 12.345. The new button goes into the tab order after SalirSub_ and uses Alt+O. A test should cover several things. Two steps give a total of 28 and a last count of 18. A run gives 12.028. Alt+O brings both labels to 0 and leaves the PC alone. Paso atrás gives back 12.024, and RESET zeroes both labels.